Pressing F1 in the print window does nothing. The window is tagged with help topic 23, but no key opens it. F1 should open that window's help topic, as users expect from any window that has help. The same should be easy to give other windows.

Today the help module has showContext(int) to open a topic and shownPage() to report the page on display. Nothing connects F1 to either one. The print form TfrmTisk only calls setProperty("HelpContext", 23). Probably nothing reads that value on a key press, so the number just sits on the widget. I don't want to override keyPressEvent in every form or add an application-wide event filter. Instead I'll add one helper in the WinHelp namespace that takes a window and a context. It stores the context as a "helpContext" property and creates an F1 QShortcut parented to the window with Qt::WindowShortcut context. Because of that context, F1 fires only while that window is active, which matters since TfrmTisk is non-modal.

The lambda reads the property when the key is pressed, so a form can change its topic later. Both the shortcut and the connection are tied to the window, so they go away with it. The property name changes case from the old "HelpContext". Anything that still reads the old name, and other forms that set it, need a look and probably need converting to the helper. A test should press F1 in the print window and check that shownPage() reflects topic 23. It should also check that F1 in another window does not trigger it, and that changing the property changes the topic that opens.